The API reference tests look up documented entries by name in several places, and each place does it by hand with a slightly different failure mode. A missing notification only trips a gtest assertion inside a lambda. Lookups should share one path and fail with a clear message naming what api.json lacks.

In the V2 documented-examples test, expectNotification runs std::find_if over v2's "notifications" list itself. It then does ASSERT_NE against the end iterator and dereferences the iterator. The header nearby has its own hand-rolled loops in endpoint and command, each throwing out_of_range with its own message. I am folding those loops into one helper, entryOf. It takes a list, a key, a value and a description, and throws "api.json documents no " plus the description when nothing matches.

The notification lookup becomes a call to entryOf on v2.at("notifications") keyed by "name", described as "notification " plus the name. The lambda's parameter changes from string_view to std::string, because entryOf compares against a std::string and builds the message from it. The example is now a reference, so member access changes from arrow to dot. A missing notification now throws instead of failing an assertion. That fails the test too, and the message names the missing notification. Calls that pass string literals still convert.